Pressing F1 in a dialog does not open that dialog's page in the help file. For example, the treasure box form records a help context, but nothing opens it. Each dialog should be able to name a help topic and have F1 open the help file at that topic. Dialogs without a topic should keep behaving as they do now.

Today Dialog::Dispatch handles reflection and a few built-in messages, then returns whatever HandleMessage gives back. WM_HELP only reaches a subclass if that subclass handles it, so every dialog that wants F1 help has to repeat the same code. TSetForm1 already exposes a static HelpContext but has no path to open it. I want the base class to own the behaviour. A virtual HelpTopic returns 0 by default, and Dispatch calls OpenHelp for WM_HELP only when HandleMessage has not handled the message and the topic is positive. A subclass's own WM_HELP handler therefore still wins, and dialogs without a topic are untouched.

OpenHelp is public so that a Help button can open the same topic. It goes through a new Application::ShowHelpTopic, which uses the application's help file unless it is given another. TSetForm1 overrides HelpTopic to return help_context_. Tests should check three things: F1 with a positive topic opens help and the result is TRUE, a topic of 0 leaves WM_HELP unhandled, and a subclass that handles WM_HELP itself gets no second help call.